The acoustics tab tests reach straight into a Loudspeaker's internal write-back state. They read its pending flags for room filters, delay and sensitivity as plain members, and they call its changed-filters accessor as if that were part of the public surface. That ties the tests to Loudspeaker's layout. The class cannot tighten its internals without breaking these tests, and the other loudspeaker test files are moving away from this habit. The tests should keep checking exactly the same behaviour, but they should get at internal state only through the project's sanctioned test-access route.

Right now this test file reads `left->roomFiltersPending`, `front->delayPending`, `back->sensitivityPending` and similar members directly, and it calls `device->getChangedFilters()`. That only compiles while those members stay reachable from outside the class. The write-back job tests and the firmware tests are already switching to `LoudspeakerTestAccess`, which exposes accessors such as `roomFiltersPending (l)`, `delayPending (l)`, `sensitivityPending (l)`, `jobRunning (l)` and `fullRefresh (l)`. The firmware tests also switch from `*l.stateBroadcaster` to `l.stateChanges()`. So Loudspeaker is probably making these members private, with the access struct as a friend, and this file has to follow or it stops building.

I add a `using Access = LoudspeakerTestAccess;` alias, matching the other test files, so the call sites read `Access::roomFiltersPending (*left)`. The accessors take a Loudspeaker reference. Where the test holds a pointer I dereference it. The existing `isSet()` calls stay as they are, because the accessors hand back the DirtyFlag itself. I still need to confirm that this file already gets the access header through an include, since the other files add `support/loudspeakertestaccess.h` explicitly. For the changed filters I expect a `changedFilters` accessor that returns the same structure with `.slots`. The alternative is to leave `getChangedFilters()` public just for tests, but that defeats the point of hiding internals. Public calls like `getAcousticSettings()`, `getFilter()` and the tab's sliders stay direct, because they are real API.

No behaviour changes, so the assertions stay the same. The preset test still waits up to 5000 ms for both room-filter flags to clear. The "showing sends nothing" test still expects neither delay nor sensitivity to be pending on either device. The no-slot record test still expects no pending room filters and an empty changed-slot set. A green build with the same expectations is the check.